Printing decodes each JPEG at a DCT scale in eighths and skips resampling when the result is within a quarter of the fitted area. The finer scales (3/4, 5/8, …) turn out slower in libjpeg-turbo, so printing is slowed down rather than sped up. Print decodes should again be the plain fitted decode that screen loading uses.

Right now `Load` takes a `Fit` argument. With `Fit::Covering`, `DecodeJpeg` uses `JpegScaleEighths` to choose the smallest m/8 scale that covers the target. It also leaves the image unresampled when sw*sh*4 is at most target area*5. Print's `DecodeForPrint` is the only caller of `Covering`, apart from the benchmark. libjpeg-turbo has no vector code for the non-power-of-two scales, so what Covering saves by skipping a resample is lost in a slower IDCT. I could keep the enum and limit Covering to 1/2, 1/4 and 1/8 with the close-enough shortcut, but that would mostly duplicate `JpegScaleDenominator`. Removing the option altogether is simpler.

So I drop `Fit`, the three-argument `Load` overload, `JpegScaleEighths` and the extra `DecodeJpeg` parameter. `LoadReadable` goes back to three arguments, and `DecodeForPrint` calls the plain `Load`, with a comment recording why the finer scales were rejected. The benchmark's covering timing loop and its printout also have to go. Tests should check that a print decode comes out at exactly the fitted size, oriented correctly.